Every write of an edited manifest reads the whole output text back and compares it with the tree. Formatting a manifest does the same. The cost grows with the full size of the manifest, even when an edit touches one small root section. Large manifests pay for re-reading sections that are byte for byte as they were read. The write should check only the part of the text the edit could have affected, and still fall back to reading everything whenever that narrower check cannot be trusted.

Today encodeEdited first tries yaml::Patch, then runs yaml::SameData(*doc, *patched) over the whole patched text. If the patch fails or does not read back, it emits the whole tree and runs SameData over all of it again. FormatDocument does the same full SameData when the output differs from the input. The yaml side is gaining SameDataAfterEdit, which takes the original bytes and the Changes as well. Changes now records the byte reach of every node it touches or rewrites. From that, the check can read only the lines of the root pairs of a block root mapping that hold the changed bytes. It falls back to a full read when the change is not bounded by root keys, or when the slice does not read back. I pass ed.changes in both branches of encodeEdited. That includes the full-emit fallback, because the new check compares its output against the original bytes, and there the differing bytes are found by comparing before and after, not only from the changes' reach.

FormatDocument has no Editor, so it passes an empty yaml::Changes(). Then the reach is empty (start > end), and the region comes only from where the bytes differ. The narrowing is valid only because every edit goes through the Editor's changes, so nodes the changes do not name keep their data and their place in the original bytes. I note this in the comment on encodeEdited.

Tests should cover four cases. An edit inside one root section should read back and give the same bytes as before. An edit that breaks an alias or anchor in another section should still be caught. Formatting should still reject output that does not read back. Non-block or flow roots should still take the full-read path.